In live mode, each HTML page we serve is rebuilt in memory with the live script inserted. A page in a file is read whole, and the copy is sent. Pages whose bytes the open-file cache keeps get a second full copy, held in a side table of made pages. So every live page costs at least one extra copy of itself, up to the 16 MiB limit, and a large page is read in full just to find where the script goes. The page should be sent from the bytes or the file it already lives in, with only the script tag added. A file should be read only as far back from its end as its last closing body tag. Headers and behaviour should stay as they are now.

Today `Transform` handles two cases. For an index page, it reads the body with `Body_Read`, runs `Live_Insert` on it, clears the body and puts the text back. For an HTML file no larger than `kLivePageMost`, it calls `MakeLivePage`. When `KeptBytes` finds the body is one whole in-memory piece from the cache, that function builds the page once into `pages_`. It keys the entry by `content.key`, checks freshness through a weak pointer to the kept bytes, and clears the whole map once it holds `kRememberedLivePages` entries. In every other case it reads the whole body and builds a fresh string each time. Either way the response is a full copy of the page plus the tag, and for kept files the map holds that copy again next to the cache.

The script tag is the only part that differs from the file, and it is the same for every page on a given port. So I build it once, in the constructor, as a shared string from `Live_ScriptTag(port)`. Then I splice it into the body at the insertion point, and the page's own pieces stay as they are. That needs a way to put a shared string at an offset inside a body, which I'm calling `body.Insert(at, script_tag_)`. I still have to check whether `Body` already offers this or whether it must be added. With no copy to keep, the whole `LivePage` / `pages_` machinery goes away, along with its header struct, the `unordered_map` include and `kRememberedLivePages`. I won't keep a lighter cache of insertion points instead: finding the point is cheap, and a cache would need its own rules for when it goes stale.

`InsertScript(Body&)` finds the point in one of three ways. A single in-memory piece is searched in place with `Live_InsertionPoint` over `Data()` and `length`. A single file piece starting at offset 0 goes to a new `Live_FileInsertionPoint`, which reads the file backwards in blocks of `kLiveReadBlock`. Anything else falls back to reading the body, and that path uses the result only if the read completed; that assumes `Body_Read` can report completeness, which I need to confirm or add. The function returns false when the point can't be found. In that case the page goes out as it is, and the live validators are not applied. Today a partial read would still be turned into a "live" page with a new ETag. For HTML the live fields are now set only after a successful insert: the ETag from `Live_ETag`, Last-Modified, no-cache, and `ranges = false`. The index page ignores the return value.

The backward file scan is where the edge cases are. A "</body" can straddle a block boundary, so each block is read together with `kBodyEnd.size() + 1` bytes after it. The match must begin before the block's end, and it can only count as "ends the page" when the read actually reaches the file's end. Without that check, a "</body" cut off at the overlap's edge would be wrongly accepted. The "<"-by-"<" search moves into `LastBodyEnd(text, before, ends_page)`, which returns npos when nothing is found. `Live_InsertionPoint` keeps its old result, the end of the page when there is no match, and the file version returns `size` the same way. A read error or a zero-byte read means failure, so `ReadWhole` loops over short reads and returns false, and the scan returns nullopt rather than a guess.

Other code changes too. The one-argument `Live_Insert` and `kLiveScriptTag` go, since every inserted tag names the listener. The `kLivePageMost` comment should no longer say the page must be in memory. Callers of the removed overload still need a look.

Tests should cover `Live_FileInsertionPoint` with tiny block sizes: "</body>" straddling a boundary, "</body" at the exact end of the file, "</bodyx" rejected, uppercase matching, no tag returning the size, and an unreadable file returning nullopt. Results should agree with `Live_InsertionPoint` on the same text. End to end, a served file page, a kept page and an index page should each carry the tag once, at the right place, with the live ETag and Range ignored.